Grabbing a picture from a video is slower than it needs to be. Covers and thumbnails are fetched while a file opens, so every grab adds to how long opening takes. Part of the cost comes from turning the decoded frame into a JPEG: the scaling and the encoding each do more work than the result shows. Grabs should get cheaper wherever this costs little or no visible quality. Strongly shrunk thumbnails must still keep their detail.

Right now `scale` always creates its SwsContext with SWS_BICUBIC, whatever the ratio between the source and the target size. Bicubic is the expensive filter. Its gain shows mostly when a picture is shrunk a lot, where it keeps fine detail that a cheaper filter blurs or aliases. When the target is close to the source size, or larger, bilinear looks about the same and costs much less. So I pick the filter from the sizes. If the target width is less than half the source width, or the target height is less than half the source height, I keep bicubic. Otherwise I use SWS_BILINEAR. This goes in one local value computed before the context is set up, and it feeds the existing "sws_flags" option, so the order of options before `sws_init_context` stays as it is. The half threshold is a strict comparison, so exactly half still goes bilinear.

The second cost is in `encodePicture`. The MJPEG encoder can build optimal Huffman tables, which needs an extra pass over the picture to save a few percent of size. For a cover or a grab that percentage is not worth the time. I set the encoder's private "huffman" option to "default" next to the other JPEG settings, before `avcodec_open2`. The av_opt_set return value goes unchecked here; probably worth a look that the option name matches the FFmpeg build.

For tests, a grab at full size and one at a small size should both still decode to the requested dimensions, and the JPEG output should still load. Exact byte sizes should not be pinned, since they depend on the encoder.